The shared user-text module pulls in the fit check and the foreign-format code just to word their evidence, so every format's internals leak into a module everything else depends on. The verdict types should be usable without the fit check. Each check should own the sentences that explain its findings, and the wording players see must stay exactly as it is.

Right now fit_check.h defines Fit, kCopierHeader and Verdict, and user_texts includes both fit_check.h and formats/foreign.h. It does that so it can implement FitEvidence, which reads every field of FitReport, and ChecksumEvidence. So the text module depends on the checks, and any caller that only needs Fit or Verdict has to drag in FitReport and the checker too. I'll move Fit, kCopierHeader and Verdict into a small verdict.h that both sides can include. user_texts then keeps only the generic helpers such as FitSentence and CountOf, plus its forward declaration of Fit.

FitEvidence moves into the fit check's own source and is declared in fit_check.h, still in namespace text, so callers don't change. kFewBytes goes with it, and calls to CountOf become text::CountOf. The declaration of ChecksumEvidence leaves user_texts.h. Its body probably belongs with the foreign-format code, which still needs a look. Every other user of Verdict or kCopierHeader needs checking for includes too. A test should pin the exact FitEvidence sentences, including the few-bytes note below 16 bytes and the copier-header cases.